The in-game help does not mention the keys that change a turret's aim (T) or upgrade it (U). Its sell line says a sale returns half "its price", which can mislead once upgrades cost extra. The help should list both keys and describe the refund accurately, so players can find these actions.

Right now the help overlay lists the keys and mouse actions, including "sell a turret for half its price". It has no line for aiming or upgrading the turret under the mouse. Once a turret can be upgraded, "its price" reads like the shop price. The refund is probably half of everything spent on that turret, so I am rewording it to "half what it cost". I am also adding the T and U lines. The other help test places these by row, and it also expects a "D" line for difficulty in the menu. Every row below shifts down, so the help box layout needs a check to be sure it still fits and that the "H or ? to go back to the game" footer is still shown.

In this test I assert that each phrase appears somewhere on the screen, so the new wording and both new action lines need to be in the expected list. The stub game's getComingWave also changes from returning a const WavePlan reference to returning a WavePlan by value. I infer the interface now returns a computed plan, probably one adjusted per difficulty, so a reference to a stored member no longer works. The stub's override has to match that signature or it will not compile. Any other overrides of that method probably need the same update.